The MySQL login dialog is a plain Qt dialog. Scripts cannot reach it or its controls by name the way they reach a project form. The options dialog has the same problem. A script should be able to refer to frmMySQLLogin and its fields, such as frmMySQLLogin.edServer, and call its Connect, just as it does with any other form in the component model. The dialog must look and behave as it does today: the "Connect" caption, a fixed size, port 3306 by default, a masked password, Connect as the default button, the database list fetched on drop-down, and headless connect.

Today TfrmMySQLLogin derives from QDialog. Its fields are raw QLineEdit, QComboBox, QPushButton, QCheckBox and QFrame pointers, built through a small named<> helper that sets the object name. A DropDownComboBox subclass emits aboutToDropDown before showPopup so the database list can be loaded from the server. The focus rule lives in showEvent, and key handling in keyPressEvent. None of this is registered with the component model, so the script layer has no class info for the form and no typed controls to look up. That is why scripts cannot treat it like a project form.

I'll make the dialog a vcl::TForm with VCL_CLASS_INFO. Its controls become vcl::TPanel, TEdit, TComboBox, TButton and TCheckBox, and I forward-declare them in the header instead of pulling in Qt widget headers. Through a ClassBuilder the class info exposes Connect as "function Connect: Boolean". The constructor calls staticClassInfo so the class is registered. The window setup moves to the TForm properties: caption, bsSingle border, system-menu icon only, screen-centre position, client size 361 by 288. The focus-to-first-empty-field logic moves from showEvent into a SetVisible override. Closing goes through a single finish(TModalResult) helper rather than accept or reject. inputBox now uses Widget() as its parent, because the form is no longer a QWidget itself. I could keep the QDialog and bolt a registration wrapper onto it, but then scripts would see Qt widgets and not component-model controls. The options form makes the same move, and the two should match.

The DropDownComboBox subclass has to go. The drop-down fetch then depends on whatever hook vcl::TComboBox offers, which I still need to check. The port validator that accepts digits only also has to carry over to TEdit. Probably some helpers from a shared DialogControls header will do the drop-down and validator work, and I need to confirm they keep today's behaviour. Whatever keyPressEvent did has to survive too, most likely through the buttons' Default and Cancel flags. TfrmOptionsZentra embeds this login form, so it changes at the same time, and its exec becomes Execute returning a TModalResult.

The tests move to the vcl API: Text(), Caption(), Default(), SetText, SetChecked, Click, SetModalResult, and ModalResult compared with vcl::mrOk. They should pin down the fresh state, which is port "3306", echo mode Password, caption "Connect" and Connect as the default. They should also check that filled fields connect with an empty database first, then switch to the chosen one and save settings. The offered list should drop only the first case-insensitive match of each hidden system database. The create-database prompt and its quoted name should keep working too.